Changing pitchers in a game takes out the wrong player in one line-up. When a natural pitcher bats as the DH and someone of another position is on the mound, the change replaces the DH instead of the man actually pitching. The pitcher who is taken out should always be the one on the mound: the player the line-up assigns to pitch, the same one the game starts with and whose season record he fills. When no one is assigned to pitch, the tenth slot is the mound, as it is today.

Today PitcherSlot takes the MatchState and walks m.temporary over slots 0 to 9. It keeps the last slot whose record has position kPitcher, and falls back to 9 when none does. ChangePitcher then puts the bench player over that slot and writes him into g.usedPitchers. The trouble is that position is a player's natural position, not his role in this game. A natural pitcher batting as the DH (line-up code 10) matches the test, so he is the one removed, while the first baseman who is really pitching from slot 9 stays on the mound.

The role is already set by the line-up codes, where code 1 is the mound. The game's starting pitcher and the season record he fills come from that same slot, probably through LineupPitcherSlot. So the right move is to have PitcherSlot read the line-up from GameState and return the last slot coded 1, or 9 when none is. Its parameter changes from MatchState to GameState. I could instead keep the scan over temporary and skip the DH slot, but that still trusts natural positions. It would go wrong whenever the mound is held by a non-pitcher and a pitcher sits elsewhere in the order. Reading the codes keeps one answer for "who pitches" across the game start, the season records and the substitution.

Edge cases: no slot coded 1 gives 9, matching the old fallback. If several slots are coded 1, the last one wins, mirroring the old "last of" rule. The bench index arithmetic in ChangePitcher (9 + m.dh[0] + k) and its guards on topHalf, benchmuch and kPitcherEntries stay as they are; only the chosen slot p changes. The header comment needs rewriting to describe the line-up code and to say a DH pitcher is never the one taken out.

Callers of PitcherSlot must pass g instead of m, including the existing substitution test. That test expects 9 in a normal line-up. The same header is also gaining the declarations for the watched match, its per-pitch display, the result screen and the ability card. The substitution code in those screens probably relies on this same slot choice, so the change is worth making before they build on it.

A test should pin down the broken case. Give slot 8 a natural pitcher and slot 9 a first baseman, then start the game and move to the bottom half. Check that PitcherSlot gives 9 and that ChangePitcher(…, 0) succeeds. Check that temporary[8] still holds the DH, that temporary[9] now holds the bench player, and that he is recorded in usedPitchers[0][1]. Then overwrite lineupPositions: with no code 1 the answer is 9, and with code 1 at slot 4 it is 4.